The pre-run check and the run messages still carry knowledge of one program family. The shell itself decides whether a V6/V7 source needs the V6 or the V7 product conversion. It hard-codes that stock must come after warehouses and products. It looks up which clear operation empties a table in one shared list. As a result, another source program (such as V1) cannot get the same ordering warnings, product choice or "clear first" advice unless the shell is edited. I want each program to describe these facts itself, and the check and the rerun messages to follow that description.

Today `productsFor` opens the source, probes `spxx`, and answers "products-v7" when `buytaxrate` and `saletaxrate` are present. It gives the same answer when the table cannot be read at all, and "products-v6" otherwise. The tail of `dryRun` returns early unless an operation with id "stock" is present. It then reports a problem when warehouses or one of the product ids comes later than stock. When no such operation is run and `ckda` or `spda` is empty, it adds a note instead. The problems are built from one template with the missing content as %2. Separately, the global `clearing()` from the clear header picks the clear operation for a target table, both here and in the run frame.

All of this is V6/V7 knowledge sitting in generic code. The id list and the probe both belong with the program that defines those operations. The shared clear list gives every family the same answer, even though each family has its own clears. I will make the tail of `dryRun` data-driven. For every operation k, and every prerequisite it declares, I find the position of any operation that fills the table. If that position is after k, I report the prerequisite's own late message with the filler's title as %1. If no filler is run and a count of the prerequisite's table is zero, I add its missing note. A filler placed before k needs nothing. Each prerequisite carries full sentences, so the old two-placeholder template goes away.

I could keep the single stock rule and only pass in the id lists. That still leaves the shape of the rule in the shell, and V1 might depend on other tables. Per-operation prerequisites cover any pairing. For clears, the catalog now names on each conversion the clear that empties each table it matches rows in. The check and the run frame call `operations[k]->clearing(table)` and get a small record with the id and title, not a pointer into some global list. The product choice moves into the catalog through the program's fitting function. When a program has none, the answer is plain "products". The removal of the other variant is driven by the program's list of alternatives.

Two edge cases need care. `position` takes a list of ids, so a filler that comes in variants still counts once. The "cannot be read" case of the probe must keep answering v7 inside the program's fitting function, so that the run or the check reports the real fault. The declaration in the header, the clear-header includes here and in the run frame, and the catalog constructor all change together. The programs must now supply stock's prerequisites.

Tests should pin several things. Warehouses or products placed after stock each produce a problem naming the later operation's title. Running stock alone against an empty `ckda` or `spda` gives the matching note. A V6 source drops "products-v7" from the built list, and a V7 source drops "products-v6". The interrupted and held-before messages still name the right clear title for each family.